The Ed25519 signing tests repeat work that other tests already do. One test checks the RFC 8032 vector and then also signs and verifies a message under a key hashed from a string. A second test loops over a 0-byte and a 33-byte key to confirm rejection. The suite should get leaner, in step with similar trimming of the secp256k1, Electrum client and crypto tests. Each distinct behaviour should be checked once: the RFC 8032 test 2 signature, and the refusal of a wrong-length key.

Right now `SignsPerRFC8032AndVerifies` compares `ed25519Sign` against RFC 8032 section 7.1 test 2. It then derives a key with `crypto::sha256`, signs "transfer message", and checks the signature length. It also checks that `crypto::ed25519Verify` accepts that message and rejects a one-character change. That second half mostly tests the verify side and the public-key derivation of the crypto layer, which is probably the job of the crypto tests. Its Ed25519 test already checks the RFC test 1 vector. I add a short comment saying that signing with derived keys belongs to that peer. What stays here is the behaviour this wrapper itself owns: exact RFC output for test 2.

`SigningRefusesKeysOfOtherLengths` runs the same try/catch for sizes 0 and 33. Both go through the same length check, so one wrong size is enough. I keep 33 because it is just past the valid length. I merge that one case into the RFC test and rename it `SignsPerRFC8032AndRefusesKeysOfOtherLengths`. This makes one test per concern without a loop or a second fixture. The catch still pins `Ed25519Error::Code::invalidKeyLength` and the exact text "Ed25519 key must be exactly 32 bytes.". If no exception is thrown, the test records "signed with a 33-byte key" through `ADD_FAILURE`.

`EXPECT_DEATH` for the SLIP-10 preconditions above stays as it is. After this, `crypto::sha256`, `crypto::ed25519Verify` and `crypto::ed25519PublicKey` may no longer be used in this file. I still need to check whether any include or using-declaration is left dead. The other test files are being trimmed the same way, dropping duplicated bad-input cases and library cross-checks, so this file should match that style.